The program starts, sets its application name, and exits immediately. It never opens the database and never shows a window. It should start up properly: connect to the data, tell the user if that fails, and open the main menu so the modules can be used.

Right now main builds the QApplication, sets the name "Cálculo" through the instance, and returns 0 without entering the event loop. Nothing else in the application is ever reached. The startup has to happen in order. I set the application and organization names through the static setters. I make the program's own directory the current directory, because the data folder and other files are found relative to it. Then I install the dataset error reporter once, so data errors reach the dialogs service before any table is touched.

Next I open the database. On failure I show the error text with an error icon and return 1, rather than bringing up a menu over dead data. After that I register the modules, build TFormMenu, and return 1 if it reports it was not created successfully. Otherwise I show it and return app.exec(). A test should pin down that a failed open gives a non-zero exit with the message shown.